The random number support (the RND function's runtime and its float generator) is being dropped from the runtime library. The test harness still loads the float random file and the MSX random routine as part of the full library. The print test file still carries a test that drives func_rand. As a result the suite depends on code that is leaving. The tests and the library file list should cover only what remains: the print routines (with their CHPUT stub) and integer-to-text conversion. Nothing in the test suite should refer to the random generator any longer.

Right now the print test file mixes three concerns: print routines, integer-to-text, and the random generator. The random test, RandomFloatsLieInZeroToOneAndRepeatForZero, pokes a seed word at 0xC7B0 and then calls func_rand 3000 times. It checks that each result is in [0, 1), that RND(0) repeats the last value, and that the results are close to unique with a mean near 0.5. It also checks that a negative argument reseeds, so that 0xFFF0 reproduces its own sequence and differs from 0xFFF1. It is the only user of std::set in the file. The full-library list in the harness also names f32rand.z80 and func_random.asm.

With the random routines going away, the clean step is to delete the whole test rather than keep a stub or skip it. A disabled test would still reference func_rand and would mislead later readers. I drop the std::set include and change the header comment so it describes only print and integer-to-text. Any symbol lookups or seed setup in shared helpers that mention the random state probably need a look too. The 0xC7B0 seed that the start-up code writes may also need checking now that nothing reads it.

In the harness I remove the two random files from FullLibraryFiles and keep func_print.asm. After that, the remaining print tests, such as TabGoesToTheNextZoneOfFourteen, should still build and pass unchanged. No new test is needed. The check is that the suite links without the random sources and that no test still refers to them.